On the till, the touch customer list has a filter box above each column, and the only thing that tells the cashier what a box searches is the caption inside it. On a till-sized screen at least one caption is probably cut off. "Cari Kodu" looks the most likely, because its box is narrow. A cashier then has to guess which box takes a name, a code, a type or a phone number. Every filter caption in that list should read in full at the till resolutions we support, 1024×768 and 1920×1080, and this should stay checked from now on.

TfrmlstCariDokunmatik sets its columns with fixed widths: CARIADI 280, CARIKODU 120, TIPADI 120, the group column 150 and TELEFON 160. The filter edits presumably follow those widths, so "Cari Kodu" gets the same room as "Tip Adı" even though its caption is longer. Once the line edit's frame and inner margins are taken off, the text area can be narrower than the placeholder. Qt then clips the placeholder without any warning.

The fix is to move width within the row instead of adding to it. CARIADI goes from 280 to 260 and CARIKODU from 120 to 140, so the row's total stays the same. The name column still has plenty of room for its caption, and widening the whole row could push it past the till screen. I also don't want to shorten the captions, because they are what the cashier reads. Shrinking the font would make it smaller than elsewhere on the till.

The test needs a real till screen geometry, so it follows the existing screen-child pattern. A DISABLED_ test in PickList does the measuring, and a parameterised PickListScreen suite runs it through RunDisabledTestOnScreen. That runs in a separate process at 1024×768 and at 1920×1080, with the same 120000 bound used elsewhere. For the measurement, the body shows the list and processes events. For CARIADI, CARIKODU, TIPADI and TELEFON it builds a QStyleOptionFrame from the edit, with the style's default frame width. It takes the SE_LineEditContents rect and subtracts the two pixels a line edit keeps free on each side. It then expects that width to be at least the font's horizontalAdvance of the placeholder text.

Measuring through the style rather than comparing against the edit's outer width matters. The outer width would pass while the text is still clipped. The test also has to assert that each FilterEdit exists, so a renamed field fails loudly instead of being skipped. The failure message should name the field and the caption that is cut.